The mount_drive and sign_in_again commands each spell out the same argument list (an account id, a drive letter, an optional custom name) and the same decoding by hand. That duplication can drift apart. Both should share one definition of that argument shape while behaving exactly as they do today.

Today driveCommands builds the mount_drive row inline. It declares "provider" as AccountId, "letter" as Letter and "customName" as OptionalText. Its lambda dereferences the driver pointer, pulls text(provider), text(letter) and optionalText(customName), then wraps the std::expected result with commandResult. healthCommands repeats the same three declarations and the same unpacking for sign_in_again, differing only in DriverUse::WhenAsked and in passing tokens through. I am putting that shape in one place. I am adding a DriveAction function type that takes context, a DriverAccess reference, accountId, letter and an optional customName, and returns std::expected<QString, QString>. I am also adding a driveRow(name, use, action) helper declared next to CommandRow. mount_drive becomes a single driveRow call at DriverUse::AtStart, and the now-unused customName constant goes away. healthCommands gets the same treatment: its letter and customName constants are dropped, and its lambda captures tokens.

I prefer a helper that builds the whole row over a small decoding helper called inside each lambda. The argument list and its order then live in exactly one place. driveRow still dereferences the driver as the old lambdas did, so it relies on the dispatcher supplying a driver for AtStart and WhenAsked rows. That needs a look. Tests should pin the argument names, their types and their order for both commands. They should also check that an absent customName reaches the action as nullopt, and that success and failure text still come through commandResult unchanged.